In the statistics window, the English interface cuts bait names short. The English bait names are longer than the Japanese ones, so under the bars of the by-bait chart they are elided with "...". In the first column of the biggest-chinu table they are clipped as well. A reader switching to English cannot tell which bait a bar or a row belongs to.

Every name should be readable whole in both languages, on the charts and in the table. The Japanese layout should look the same as it does now. The window's size should stay fixed.

Right now fillBars builds each chart's category and value axes and sets their label font to a fixed 8.5 points. The bait chart's categories are simply shownCaption(Vocabulary::Bait, b). The biggest-chinu table has its first column fixed at 84 pixels. Those sizes were chosen with the Japanese names in mind. In English a bait name such as a multi-word phrase is wider than the slot Qt gives each bar category, and QBarCategoryAxis elides it. The table column is also too narrow for the longer name and clips it.

For the charts I can't widen the plot, since WindowWidth and the grid are fixed. So the name has to fit the room Qt gives it. Two moves help. First, break a two-word name onto two lines by swapping spaces for "<br>". The axis labels are rich text, so each line then only has to be as wide as its longest word. Second, step the font down in 0.5-point steps from the current 8.5 to a floor of 6.5, stopping at the first size where the widest word fits.

To know the room, I estimate what Qt hands each label: the plot area's width divided by one more than the category count, less 4 pixels of padding and 2 of margin on each side. That formula is my reading of how Qt sizes and elides the labels, so I keep it in a comment. If it drifts between Qt versions, the test below will catch it. I pull 8.5 out as LabelPoints so fillBars and the fitting start from the same size. The Japanese names fit at 8.5 already, so the loop breaks on its first pass and nothing changes for them. I only call setLabelsFont when the font actually differs, which avoids a needless relayout.

Where to run this matters. In fillBars the plot area may not be laid out yet: the window isn't shown, or its width is zero. So the fit returns early when there is no horizontal bar-category axis, no categories, or a non-positive plot width. I also connect each chart's plotAreaChanged to re-fit, so any relayout or resize re-evaluates the size. Changing the label font can itself trigger a relayout and fire plotAreaChanged again. That should settle, because the next pass measures the same names against a similar room. A name whose widest word still doesn't fit at 6.5 stays at 6.5, the floor I accept. There is no smaller fallback.

For the table, resizeColumnToContents(0) after the rows are filled in refresh() sizes the column to the longest name or heading. I then take the larger of that and 84, now named BestNameWidth, so the Japanese layout never gets narrower than it is today. The table's fixed LeftWidth of 340 stays as it is, which leaves the record column whatever remains.

A test should run in both languages, with the game's font set the way the program sets it. It should show the statistics window and wait for exposure. Then it should let events run once more, since a font step re-lays out the chart. It should assert two things: no visible text item in any chart scene ends with "...", and no first-column name in the biggest-chinu table is wider than its column, allowing a small padding. Running the Japanese row alongside the English one guards against regressing the original layout.